The tests pick timers and other controls by string name, for example a call like deliverTicks(*form, "Timer1"). A misspelt or renamed name only shows up as a failure at run time, and the name carries no type. I want tests to refer to controls through the form's typed members, or through typed references in data-driven rows. Then a wrong name or wrong kind of control is caught when the tests are built, not when they run.

In this test the slideshow and band checks pass the form and a timer name, such as deliverTicks(*form, "Timer1") or "Timer2", so the helper probably looks the control up by objectName. Yet the fixture already holds ui, which exposes ui->Timer1 and ui->Timer2 directly. The string route adds nothing here, and it hides typos until run time. The other tests are moving the same way. Their data-driven rows use typed references such as Form1Ref<Timer> and Form2Ref<Label> in place of QByteArray names, and deliverTicks takes a timer reference there too. So I pass ui->Timer1 and ui->Timer2 straight in. A name-keyed typed reference is only needed where QTest data columns must carry a control across rows, which does not happen in this file.

The behaviour under test stays the same: one tick per call, the slideshow cycling a, b, d, a, b, and the band alternating between the motto and the web address. The Timer1 tick must still leave the typed "hello" alone. The existing assertions already pin this down, including QCOMPARE that deliverTicks returns 1. I still need to check that the old name-based overload is removed or kept consistently across the shared test helpers, so nothing else breaks to build.